When a picture is too large to read, the error message states the largest size allowed. That limit has to read naturally in each interface language. Japanese counts it as 2400 万 pixels; English should say 24 million. Neither language should borrow the other's number or unit. Nothing currently pins this down, so the wording can drift between languages without anyone noticing.

The settings dialog now saves another value, the live pace, along with the rest. The language test needs to accept that while still requiring the language choice to be stored last.

The too-large case of `ImageReadError` builds its text in `message()` from the file name, the kind and the reason. The Japanese source text gives the limit as 2400 万. If the count went in as a placeholder and only the words were translated, English would show the wrong magnitude: "2400 million" or a bare 24000000. The number and its unit therefore belong inside the translatable text, and each translator writes them in their own language. I want a test that sets `fileName`, `reason` and `kind = TooLarge` and checks the full Japanese string first. It then installs the English translations through `ScopedTranslations` and checks "24 million pixels at most". The test must assert that the install succeeded, because otherwise the English check would fail confusingly against the Japanese text. The test should also confirm that the reason follows on a new line and is passed through unchanged.

For that English text to be found at all, the strings have to be visible to translation extraction. The plane image code routes its messages through a small `translated()` wrapper. Extraction tools probably do not see literals passed through such a wrapper, so I inline the `QCoreApplication::translate("PlaneImage", …)` calls there. That keeps the context and the text identical and removes only the indirection.

The dialog test currently demands that `MIDI_OUT_NAME` sits exactly second to last in `store.writes`. That is stricter than the rule it is meant to express, and it breaks once `PACE_LIVE` is also saved. The real rule is only that `UI_LANG` comes after the other values. So I keep the check that the final write is `UI_LANG` and raise the minimum size to three writes. I then require that `MIDI_OUT_NAME` and `PACE_LIVE` each appear somewhere among the earlier writes, in any order. Those earlier writes are copied into a vector of strings and searched with `std::find`, and the failure message names the missing key.